The spelling game (GapFill) and the conjugation quiz (ConjQuiz) each keep their own tally of right and total answers, and each computes its own accuracy percentage. The two copies have drifted apart: GapFill counts in ints, while ConjQuiz counts in doubles and exposes them as such. Both games should count answers and report accuracy the same way, from one definition, so that the whole-percentage rule (2 of 3 gives 66) cannot diverge between games. QML bindings to accuracy, correctClicks and totalClicks must keep working.

Right now GapFill holds correctClicks_ and totalClicks_, updates them through setClicks, emits clicksChanged, and computes accuracy() as truncated integer percent, returning 0 when totalClicks_ < 1. ConjQuiz repeats the same idea with setAnswers(double, double), correctAnswersTotal_ and answersTotal_, and its own accuracy(). That duplication is the cause. I'm moving the counting into LearningGame as rightAnswers(), answers(), accuracy() and a protected setAnswerCounts(int, int) that emits answersChanged only when a value actually changes. The accuracy property also moves to the base, notified by answersChanged. I'll keep the 0-answer guard and the qint64 multiply so that 2 of 3 still comes out as 66 and a large count can't overflow. I considered a small shared helper function instead, but that leaves the two sets of fields and signals in place, so it misses the point.

In GapFill, correctClicks and totalClicks stay as QML properties, now reading rightAnswers() and answers() and notified by answersChanged, so existing QML keeps binding. startGame resets the counts to 0, 0. A right tap raises both counts and a wrong tap raises only the total. Anything in QML that listens for clicksChanged, or ConjQuiz's old double getters, probably needs a look. The ConjQuiz tests should now compare ints through rightAnswers() and answers() and still check accuracy after a full game.